The deep folder scan counts everything beneath the start folder, even folders and files the user wants left out, such as caches or build output. The user's exclusions of folders and file masks should apply to the deep scan too. Excluded folders below the start should not be entered, and excluded files should not be counted. Without this, folder sizes include what the user asked to ignore.

Today DeepScanFolder takes only the folder key, the record table, the operation and a thread count. Its FolderLister adds every listed file to the tally and queues every subfolder. Nothing can drop an entry. The duplicate collection and the one-click scan each get their own exclusion set, so the deep scan should take one as well. I add a trailing parameter that defaults to an empty set, so existing callers keep compiling and behave as before. The lister checks each file name and each subfolder name against the set, relative to the folder's key in the walk step. It skips the check when the set is empty. The start folder itself is never tested, so an exclusion only acts below it.

Callers have to pass the set through. The CLI scan gets an exclude option. That option cannot be combined with export, because a saved scan claims to hold the whole tree. Tests should pin down four things. An excluded subfolder contributes nothing to the rolled-up sizes. An excluded file mask leaves the folder counted but not that file. An empty set matches today's totals. The result is the same for one thread and for many.